The "no such header" message for --head and the "no usable file name" message for -O are composed inline in the tool's main code. The texts tests can't pin those exact messages, and the test already checks a different wording ("no file name") than what users see. They should live with the other failure texts and be tested as users see them.

Today Run builds the --head failure by calling FailureLine with kExitNoSuchHeader and "no " + field + " header in the reply". main builds the -O failure with kExitNoFileName and "no usable file name in the URL: " + url. The texts test calls FailureLine directly with a hand-written reason, "no file name in the URL", which is already not what the program prints. I'll add NoSuchHeaderLine(field) and NoFileNameLine(url) beside FailureLine in the texts module. Each will wrap FailureLine with its own exit code, and I'll declare both in the header with an example line. Both call sites then shrink to one Print call. They still pass the matching kExit constant as the process exit code, because Print needs it separately.

A single generic helper taking code and reason would only move the problem, since the wording would still sit at the call site. The test should stop calling FailureLine by hand and assert the full lines instead: "parvfetch: (23) no usable file name in the URL: http://h/\n" and "parvfetch: (1) no Last-Modified header in the reply\n". That fixes the codes, the wording and the trailing newline.